When this node restarts, its messages that peers never acknowledged are handed back to go again. The selection is poor. It takes the newest few across all conversations, so one peer's large backlog can crowd out everyone else's, and the oldest waiting messages may never go again. Messages created in the same millisecond also have no fixed order: the page read from the store, the messages sent again and the live list can each order them differently. Waiting messages should be chosen fairly per conversation, oldest first, and everywhere should use one order.

Today load_unacknowledged selects this node's messages whose delivery_state equals a bound kDeliverySent, sorted by created_at_ms DESC then id DESC and capped by a single limit. The result is then reversed to put it oldest first. That gives the newest `limit` waiting messages across every conversation together. A peer with a long backlog can fill the whole allowance and starve the others. Worse, once there are more waiting messages than the cap, the oldest ones are the ones left out, although they have waited longest. The page queries in kCachedTexts sort by created_at_ms DESC alone, so ties within one millisecond come back in whatever order SQLite chooses. Meanwhile ChatModel::append_message just pushes to the back in arrival order.

My plan is to give load_unacknowledged a per-conversation cap as well as the overall one. ROW_NUMBER() partitioned by conversation_id and ordered by created_at_ms, id gives each message its place in its own queue. Filtering on place <= ?2 and then ordering by place, conversation_id takes every conversation's oldest, then every one's second, and so on, up to ?3. Because this is ordered oldest first already, the std::reverse goes. I considered running one query per conversation from C++ instead, but the window function does the interleaving in one statement, and this runs once per start, so it stays prepared only for the call. The window function needs an SQLite recent enough to have them, which I should confirm for the build.

For a single peer I also want the oldest `limit` waiting messages of one conversation and their count, plus a check that a stored id was written by a given sender into a given conversation. The way the transport hands work back is changing: ChatApp::resend_unacknowledged is going away, and there is a newly_connected helper and a separate delivery-report path. So this work probably moves to the moment a peer becomes connected, and probably an acknowledgement should only count for the conversation it names. These lookups run often, so they go in the cached statements. Their kCachedTexts entries must sit in the same position as the new kMessageTo, kWaitingTo, kCountWaitingTo enum values, right after the has-message query and before the upsert.

Every such query reads delivery_state = 1 written out rather than bound. A partial index, idx_messages_waiting on (conversation_id, created_at_ms, id) WHERE delivery_state = 1, can only be used when the planner sees the literal predicate. This keeps the index small and means the hand-back never walks the delivered history. It rests on kDeliverySent being 1, which I should keep true or at least check.

For the shared order, the rule is creation time, then id read as the signed 64-bit integer SQLite stores. Ids past the sign bit therefore sort below positive ones. The page queries get id DESC as the tiebreak. ChatModel gets a shown_before comparator using the same rule, and append_message inserts in place, searching from the end because a new message is nearly always the newest. The store's as_sql conversion already gives the signed reading, so SQL and C++ agree.

A test should insert rows out of order, some in one millisecond and one with an id past the sign bit. It should then check that load_messages, load_unacknowledged_to and a stable sort by shown_before all produce the same sequence, that the count matches for the sender and is zero for another sender, and that is_message_to rejects a wrong conversation, a wrong sender or an unknown id. Fairness of load_unacknowledged across conversations deserves its own case too.